Parsing a quota window from an option id or a record id repeats the standard names ("5h"/"7d", "five_hour"/"weekly") as literals, and separately filters out standard windows. These names are also defined by the functions that write ids, `optionId` and `recordId`. If one side changes, ids that we write can stop parsing, or odd spellings can start to parse. Each parser should accept exactly the ids its own naming function produces, and nothing else, so that writing and reading ids always round-trip.

Today `quotaWindowFromOptionId` and `quotaWindowFromRecordId` each check two hard-coded strings for the five-hour and weekly windows. For anything else they call `fromCounted` and reject the result if `isStandard` is true. `fromCounted` turns digits plus a `d`, `h` or `m` unit into minutes and asks `quotaWindowFromMinutes` for a window. It then keeps the window only if `counted` of that window gives back the same string, which is how "1440m" and "24h" are turned away in favour of "1d". The weakness is that these parsers know the names only by repetition. Nothing ties them to `optionId` or `recordId`.

I want a single helper, `fromId`, that takes the naming function as a parameter. It first matches `id` against the name of each entry in `allQuotaWindows`, which I expect to hold the five-hour and weekly windows; I should confirm that. Otherwise it parses a counted length and keeps the window only if `name(*window) == id`. That one check replaces both the `counted` round-trip and the `isStandard` filter. Take "7d" under record ids: it parses to the weekly window, whose record id is "weekly", so "7d" is rejected. "1440m" is rejected the same way under either scheme. `fromCounted` then simply returns whatever `quotaWindowFromMinutes` gives, and its comment should say it yields a length, not an id.

Tests should check the round trip: for the standard windows and several counted ones, each parser accepts what its own naming function writes. They should also check rejections: "1440m", "24h", "7d" as a record id, "five_hour" as an option id, leading zeros, and unknown units. Nearby, I am also pulling the three blocked warning reasons into one `isBlocked` helper. I am giving `BlockedState::of` an overload that takes a bucket and a snapshot, so callers stop special-casing "codex".